Crank-Nicolson carries the high-frequency modes that a kinked payoff excites at an event, such as an exercise or the strike of a payoff, straight back through the backward pass without damping them. Greeks and values near kinks come out noisy or oscillating. I want an option on the finite-difference parameters to smooth the first step back after each event with a few fully implicit steps, in the Rannacher way. It should default to off, so existing results do not move. Steps with the same scheme and terms should still share their matrices.

Today every step of the backward pass is Crank-Nicolson. A model fills P = -(I + (dt/2) L) in cn_coefficients, and derive_implicit gives Q from it. StepTerms holds three opaque doubles, and the first of them happens to be dt. Steps whose terms match bit for bit share matrices through the cache, so every key is a CN key. Nothing damps the non-smooth modes after an event. I will add a count n to FdParams, default 0, and take the first step after an event as 2n implicit-Euler steps of equal length.

Models should stay unaware of the scheme. An implicit-Euler step of length dt has operator (I - dt L)^-1. If I call cn_coefficients with doubled dt, I get P' = -(I + dt L), so Q = -(I - dt L) follows from P' by the same affine relation, and P becomes -I. A free function build_step does this, and the cache calls it in place of cn_coefficients plus derive_implicit. For that to work, StepTerms needs dt and the scheme as named fields beside the market pair, so the engine can set the scheme and the cache key tells the schemes apart. BlackScholes and HullWhite have to move to the new layout. The schedule has to split the first step after each event, skip substeps that would not move the grid, and label each step with its scheme. The memory check should count the cache slots, which may now grow with smoothing. The work check has to count the extra steps.

Tests should show that with n = 0 the results are bit-identical to the current ones. One implicit step built this way should match (I - dt L)^-1 v worked out directly. With smoothing on, a digital or a kinked payoff should give smooth Greeks. Repeated substeps should hit the cache.